A misspelt key in a handler's section, such as "Directroy" under [static], is filed and quietly ignored. The server starts, the module never reads the key, and nothing tells the administrator why their setting has no effect. Such keys should be reported: each one logged with where it appears, and the first few listed on the dashboard's status tab along with how many more there are. The file must still load; this is a warning, not a refusal. The dashboard's handler list should also stop depending on how the settings store happens to assemble display text.

Today apply_entry only checks that a section belongs to a handler, through find_handler, before calling add_module_setting. Any key passes. Separately, add_handler builds handler_list_text, a "<br>"-joined string for the dashboard. It drops names once the text would reach max_handler_list_text_bytes. It also skips a name when a probe of the name plus "<", cut to 63 bytes, already appears somewhere in the text. That is a substring test, so the last name listed can come again, and a name that ends another name may be left out. The settings store is doing presentation work here with loose rules.

For unknown keys, the settings store cannot know which keys each module reads. So I give it a function pointer, known_setting, that the caller sets. When it is null, nothing is checked, which keeps existing users and tests unaffected. In the handler branch of apply_entry, check_known asks it about the handler's module and the key. On a denial it increments a counter and keeps the section and key, each cut to max_setting_bytes, along with the module, until max_unknown_settings entries are stored. The entry is still filed, so loading succeeds. Keeping a total count as well as a capped list lets the dashboard say "and N more (see the log)". A shared unknown_setting_text gives the log and the dashboard the same wording. The loader still needs a look so that it logs each unknown key with its line number and escapes control bytes. Reserved sections such as [behavior] do not go through this check.

For the handler list, I drop handler_list_text and store handler_names_ instead. These are cut only to max_setting_bytes, where the records keep max_handler_bytes. The dashboard then builds its own text from them. The status tab needs a new [CONFIG_WARNINGS] tag, and the template probably needs the matching placeholder.

Tests should pin down several things. A misspelt key is still stored and is reported with its exact text and line. Keys in sections whose module accepts them, and keys in reserved sections, are not reported. Control bytes in the log are escaped. Reloading after a reset reports nothing. Once the cap is passed, the kept list stays at max_unknown_settings while the count keeps rising.